The plan-description language in our scheduling test helper has grown notations that no test needs any more. A resource can be given "@-" to mean no schedule. Expected results accept a resource's regular and overtime costs and a task's todate (cost to date). Each of these adds a parsing branch and a line of header documentation to keep in step. I want the language cut back to what the tests use: "@?" for a gone schedule, and only the task fields plus end in expected results. The header comment should describe exactly that, so the harness stays small and easy to read.

Right now, when the helper reads a resource line, it checks whether the second word is "@-" or "@?". It sets scheduleKey to -1 for the first and to kGone for the second. When it checks expectations, it tests the name against resources_ right after checking for end. A resource is compared on regularCost or overtimeCost, picked by whether the field is "regular". Task fields come from a map that includes "todate" for scheduledCostToDate. The header comment lists all of these.

I'm dropping the "@-" case and keeping only "@?" mapped to kGone. I'm also removing the resource branch from the expectation check and the "todate" entry from the field map. I could keep the resource branch and just stop documenting it, but then the code would accept more than the comment says. The point is for the two to agree. The header gets two edits. The "@?", "fd:?" and "%?" sentence now reads as naming a schedule, resource or task that is gone. The field list ends with cost and conflict.

There are consequences to check. Once the resource branch is gone, an item naming a resource falls through to the task path and looks the name up through T(name). So any remaining case that checks regular or overtime has to be removed or rewritten, not left to fail in a confusing way. The same goes for todate: an unknown field no longer has an entry in the map. I still need to look at how that lookup handles a missing key. "@-" is also no longer special, so it is probably read like any other schedule word; I'll check the schedule parsing. I need to search every plan string in the tests for "@-", "regular", "overtime" and "todate" and update them.

For testing, the cases that remain should still pass unchanged. One resource using "@?" should still come out with scheduleKey equal to kGone. A task's cost, conflict, slack fields and the end item should still be compared as before.